The grid reader has two gaps. First, it tells every unopenable path apart poorly: a directory gets the same "not found" error as a missing file, and a FIFO, device or socket gets no clear refusal at all. A FIFO can block the reader waiting for a writer, and a device can feed it without end. Only regular files should be read, and each other case should fail with a message that says what the path is. Second, header numbers are kept only as floats. Georeferenced corners lose real precision that way. For example, a yllcorner of 5718030.37 comes out as 5718030.5. The values as written in the file should be available too.

Today readgridfile opens the file through GridText. When is_open() is false, it prints "ERROR: file \"name\" not found" and calls endProcess. That single branch covers a missing file and a directory alike, so the existing test loops over both and expects the same text. A FIFO is worse: opening it probably waits for a writer, so the reader hangs instead of refusing. I want the opener to report why it refused, through something like in.problem(). The message for a missing file must stay byte for byte what it is now, because callers and tests already match it. The other problems go through the ordinary refuse path as "file \"name\": problem", so the child process still exits with status 255.

A GDAL-readable name that the text reader can't open should not be refused at this point, so that check comes first. The dialog's own test also needs a FIFO row that yields "Invalid DEM file.". Whatever check the dialog runs must look at the file type without opening the path, otherwise it would block there too. In the test I make the FIFO with mkfifo inside the temporary directory and assert that the call succeeds. Then the table of three cases covers absent, directory and FIFO, each with its exact suffix.

For the header I keep the floats as they are, since the rest of the model uses them, and add double members xllRead, yllRead, cellsizeRead and nodataRead. Both values are parsed from the same text by a readNumber overload, not by widening the float, which would only carry the float's error forward. The members are reset to 0 at the start of every read, so a file that lacks a value keeps nothing from the previous one. The fuzz comparison between the fast and stream readers should also compare these four doubles bitwise.

The new test pins both representations. Its input has xllcorner 612345.37, yllcorner 5718030.37, cellsize written as "+0.1" to cover a leading plus, and NODATA_value -9999.99. Each double must equal the literal exactly, and each float must equal its float rounding, for example 612345.375f and 5718030.5f. readDem prints to stdout, so the test captures that output to keep the run quiet.